The NC/NR overlay and the full-octave levels behind the NC/NR ratings don't agree with the spectrum bars the user sees. Each full-octave level is the mean of its bins' dB values plus a per-band offset from a fixed table, while the bars sum the bins' power. The overlay curves are also drawn on a fixed 0–130 dB scale, whatever level range the plot shows. So a bar and the curve it is read against don't line up, and the rating doesn't describe what is on screen. The full-octave levels and the overlay should share the bars' form and a single dB SPL scale.

Today groupFullOctaves averages the dB values of each band's bins with VectorMath::means. It then adds one of ten fitted constants from kFullOctaveOffsets, which run from about 134.6 to 155.4. The bars, by contrast, sum power per band and add back the window's power loss. The overlay's yForNoisePressure maps 0..130 dB onto the view's height, and nothing ties that range to the plot's area. The ratings therefore come from a quantity the user never sees, placed on a scale that is only loosely related to the bars. A rating and a bar can disagree for no visible reason.

I want one offset, kSoundLevelOffsetDb, to convert spectrum dB to dB SPL. It is the offset at which the dB-A reading reports a 1 kHz tone, where the A weighting is 0 dB. That puts the value at 127 dB for ordinary spectrum levels of -40 to -60 dB. groupFullOctaves will then call VectorMath::powerSumLevels with that offset plus a caller-supplied offsetDb. In the tick, updateFullOctaveOutput passes -windowGainDb_, so the output is the bars' level, window correction included, shifted into dB SPL. The static fullOctaveLevels passes 0, since its bins are taken as they are. I could have refitted the per-band table for the summed form. A per-band fudge, though, would again break the bar-to-curve correspondence, which is the whole point of the change. The `<array>` include and the table go away.

The overlay needs the same scale. It gets bottom and top levels, defaulting to 0 and 130 so a view that isn't placed keeps today's behaviour, and yForNoisePressure becomes a linear map between them. It also gets an inverse, noisePressureForY. placeOverPlot positions the view from the leading inset to the parent's right edge. When the spectrum container is a child of the same parent, is visible there and has a plot view, the overlay covers exactly the plot's rectangle and takes the plot's areaParams minVal and maxVal plus the offset. Otherwise it uses the parent's height less the bottom inset and the unplaced 0..130 dB range. It redraws only when the geometry or the scale actually changes, to avoid redrawing on every layout pass. If top equals bottom the division fails. Plot areas probably never have minVal equal to maxVal, but that still needs a check. Whoever lays out the overlay has to call placeOverPlot, and that caller still needs to be found and updated.

The NC/NR ratings will shift, because both the form and the offset change. Anything that compares against stored or expected rating values needs a look.

The full-octave test should feed bins of one constant level, say -60 dB. Each band should then read that level plus 10·log10 of its bin count plus the offset: 2 bins for 31.5 Hz, 10 for 1 kHz and 126 for 16 kHz out of 256. That checks the summed power and the single offset together. Overlay tests should confirm the unplaced scale is unchanged, that placing over a plot maps the plot's area levels plus the offset to the edges, and that noisePressureForY inverts yForNoisePressure.